The read placer's trace replays cover drift in a single stream. They do not cover a classic PulseAudio server with two outputs on different clocks at once. One output is the speakers, a null sink on the host clock. The other is a pipe sink drained 300 ppm fast. We want a replay of the recorded trace of that setup which checks that each output's monitor keeps its own device's burst spacing on the host clock. The speakers should never be resampled. The pipe sink should be followed once its rate is measured. The replay should print what it measures, so the late take-up can be tracked.

The suite already replays recorded traces through the placer with `replay(loadTrace(...))`. The `ReadPlacerDriftTrace` cases are parameterised over traces of one drifting writer. Now a trace named "pulseaudio-drift-output" has two monitors in it, "mirevo_speakers.monitor" and "mirevo_drifting_output.monitor". Each carries a burst every 9600 of its own samples. A parameterised suite doesn't fit well, because the two sources need different expectations. So I'll write one plain `TEST` that loops over a tuple table of name, ppm and whether the source should be followed. Each gets a `SCOPED_TRACE`, and the test needs `<tuple>` and `<iostream>`.

For each source I require at least 250 onsets. The expected period is 9600 / (48000·(1 + ppm·1e-6)) seconds. Each onset's offset is its time from the first onset minus the nearest multiple of that period. I skip the first 30 s as settling time. After that each offset must be within 2 ms, and the failure message carries the whole offset series in ms. I also print that series unconditionally, so a disabled run still shows where things stand. Last, I check `followed` against the table. The speakers must never be resampled, and the pipe sink must be.

Right now the pipe sink's rate is taken up only after about 32 s, when it is already around 10 ms off. Its bursts only come back within 2 ms about 48 s in. That means the 30 s threshold fails today, so the test goes in as `DISABLED_` rather than with a looser threshold that would hide the slow take-up. The rule that a source must be followed exactly when its clock differs is what keeps the speakers from being needlessly resampled.